Screen readers cannot make sense of the main window today. A label the program makes clickable, such as the web address label, is presented to assistive technology as plain static text. A user who cannot see it gets no hint that activating it does anything. Labels should announce themselves as links once they answer clicks and stay plain text otherwise. Every control should also speak a sensible name, with a label falling back to its visible caption when it has none of its own. Without this, keyboard and screen-reader users miss features that sighted users see.

Right now QtLabel wraps an EventLabel, which is a QLabel subclass that turns mouse moves and clicks into dispatches of the MouseMove and Click handlers. Qt's accessibility layer only sees a QLabel, so it reports it as static text. That holds whether or not the program has hooked Click. A screen reader therefore has no way to tell the web label apart from any other caption. Whether a label is a link is only known once the program connects a Click handler. That happens after construction, so the role cannot be fixed at creation time. It has to be asked for whenever the reader queries it.

My plan is to give EventLabel an is_link flag. QtLabel overrides on(): it calls QtControl::on first and sets the flag when the event is Click. A custom QAccessibleWidget subclass reads that flag in role() and returns Link or StaticText. It also overrides text(Name) to return the label's caption when no accessible name has been set, because the base widget implementation would probably return nothing for a bare QWidget-based interface. I considered setting the accessible role through some property instead, but QWidget has no settable role. An interface that checks the live flag also keeps up when Click is hooked later. The factory is installed once through QAccessible::installFactory, inside a function-local static in the QtLabel constructor. It dynamic_casts to EventLabel and returns nullptr for anything else, so other widgets keep their default interfaces.

The same work names the other controls: QtControl gets set_spoken_name, and QtTextBox passes the name on to its view and to its lazily created editor. A test should open the main window and check two things. First, that the name each named control speaks is correct, read from the labelling relation if there is one. Second, that lblWeb reports Link and cmdScan reports Button.